Loading a mission accepts a team file that holds fewer teams than the mission's control file names. The mission then plays on with a missing patrol that an objective may need. Such a cut file should be refused as damaged, with a message naming both counts, before the flow goes on to a mission that cannot start.

The mission loader is about to refuse an .mtm file that holds fewer whole records than the teamCount in the .mci. This briefing test fixture in `useMission` installs only the briefing files and the mission's .MCI. It writes no .MTM for mission 25, so once teams become a requirement, any fixture whose `mci.teamCount` is above zero would fail to load and the briefing tests would break. I'll have the fixture also write a team file with as many default `fx::MtmTeamFixture` records as `mci.teamCount` names.

A negative count is possible because teamCount is a signed field, and the loader treats zero or below as naming nothing. So I clamp the count with `std::max<int>(…, 0)` before sizing the vector, and a negative count gives an empty file. That needs the `<algorithm>` and `<vector>` includes. The loader tests will probably check the fault text for a cut file, counts that match, and the negative case.